Under the C locale, titles containing a dash that the locale cannot encode never reach the old X11 title property. Window managers that read only that property keep showing an outdated title. The locale conversion SDL does for each title change also leaks memory every time. X11 windows should show the full, current title whatever the locale, with no leak. Other platforms should keep working as they do now.

Today `showWindowTitle` calls `SDL_SetWindowTitle` and then `setUtf8WindowTitle`, which writes only `_NET_WM_NAME` as UTF8_STRING. `SDL_SetWindowTitle` converts the title through the locale for the legacy `WM_NAME` property. Under the C locale a title containing a dash it cannot convert is never set there, and the converted text is leaked on every change. The window is also created with `windowTitle()` passed to `SDL_CreateWindow`, which goes through the same conversion. I'll have the X11 path write the same UTF-8 bytes into both `_NET_WM_NAME` and `XA_WM_NAME`, typed UTF8_STRING as toolkits do. No other text type holds every character without relying on the locale. Patching the locale would affect the whole program, so I'd rather not.

The function becomes `setX11WindowTitle` and returns false when SDL gives no window info or reports no X11 subsystem. Only then does the caller fall back to `SDL_SetWindowTitle`, so on X11 SDL's conversion runs only on the plain "Almanouk" at creation. Window creation takes the plain "Almanouk" and then calls `showWindowTitle`, and the header comment needs rewording to match. A test should check that on X11 both properties hold the exact UTF-8 bytes of a title with a non-ASCII dash under the C locale, and that off X11 the SDL fallback sets the title.